Starting the desktop program without a ROM on the command line opens an empty window with nothing running. A new user sees only a blank screen. Dragging an image file onto the window also does nothing, so Load Rom is the only way to open one. When no image is named, the built-in demo cartridge should start, so that something runs at once. A file dropped on the window should open just as Load Rom opens a chosen one and replace whatever is running. A dropped file that cannot be read should be reported and leave the current game running.

Right now `Desktop::Open` sets up the window, menus, audio and first render. After that, the only image it starts is `line.romPath`, passed to `OpenImageFile`. With no path the game stays empty. `HandleEvent` handles `SDL_QUIT` and window events but ignores `SDL_DROPFILE`, so SDL's drop events, and the path strings SDL allocates for them, are simply thrown away. Menu commands already go through `commands_` and are served between frames in `ServeCommands`. That is where any image switch should happen, so the running machine is never swapped in the middle of a frame.

For the missing image, I start the demo from `frontend::DemoImage()` through `StartGame`. A `demoWhenNoImage` setting, on by default, guards it. The desktop tests need that switch: every fixture expects an empty window after `Open`, so the fixture turns it off and only the new test turns it back on. For drops, I don't open the file inside `HandleEvent`. I copy the path into a `dropped_` queue, `SDL_free` the string as SDL requires, and drain the queue in `ServeCommands` after the menu commands. That mirrors Load Rom and keeps opening on the frame boundary. Calling `OpenImageFile` on a failed load apparently can leave the desktop paused. So I record `running_` beforehand and call `Resume()` if a game exists and it was running before but is not now. The user then keeps playing rather than being stuck paused after a bad drop. A null `drop.file` is skipped. The usage text should also mention the demo.

The demo writes files under the user's data folder. The test therefore points `XDG_DATA_HOME` at the temp dir while `Open` runs and then restores it or unsets it, so the real home is never touched.

The test should pin down four things. The demo is a Genesis game whose image equals `DemoCartridge()` byte for byte, and frames advance. Dropping a `.sms` file switches to a Master System game. Dropping a missing file reports exactly one message containing "missing.bin (No such file or directory)". After that failure the same game object is still there, still running, and the frame count keeps rising (4 in total after the turns). The test builds the drop path with `SDL_strdup`, because the handler frees it as it would SDL's own string.